When Windows starts the program at logon, it starts in Windows' system folder. The program then looks for settings.txt there, never finds it, and starts with empty settings. At logon it should read the settings kept beside the program, as it does when launched by hand.

Today main sets services.settingsFolder from QDir::currentPath(). That works when the player starts the program from its own folder. Windows, though, runs the programs named in the Run key from the system folder, so the current folder is the wrong place to look at logon. Rather than patching main with Windows-specific checks, I want the platform layer to decide. Platform gets a settingsFolder, and main takes it from services.platform. The QDir include in main is then no longer needed.

On Windows the folder is chosen from three candidates: the working folder, the system folder from GetSystemDirectoryW, and the program's folder. The program's folder is used only when the working folder matches the system folder. That comparison has to ignore case, separator style and a trailing separator. If either the system folder or the program folder is empty, the working folder stays. The Wine build keeps config.workingDir. The browser opener's marker file probably belongs in the same folder, so it needs to be passed the folder too.

A unit test should pin down chooseSettingsFolder's matching rules. A Windows test should check the real folder choice.